Large tool results, such as big traces and long metric ranges, are shaped and encoded on the offload pool. On a loaded machine those pool threads compete equally with the event loops that every connection waits on, which slows responsiveness for everyone. Offloaded bulk work should yield the processor to the loops without ever being starved.

The Pool class starts a fixed set of threads on first use. Each one runs a loop that takes std::function tasks and executes them at the process's default scheduling priority. The event loops run at that same priority. When a large trace or metric range is being encoded, several cores can be busy with pool work while the loops handle every connection, so latency for unrelated requests goes up.

I will lower each pool thread's nice value when it starts in run(), by calling setpriority on its own thread id from gettid(). On Linux this affects only the calling thread, not the whole process, and it needs sys/resource.h. I will use a moderate value of 10 as a named constant. That keeps the pool well below the loops, and because nice only weights the scheduler rather than stopping a thread, the pool still gets processor time. Raising the loops' priority instead would need privileges, while lowering our own priority does not. If the call fails, the thread simply keeps the default priority, so ignoring the error is fine. Tests can check that offloaded answers are unchanged, but scheduling itself is hard to assert on.